Opening a large assembler character-set file is slow, because every line gets the same full scan that editing needs. That scan records how each operand is written so that a changed value can be written back in its own form. To open a file, the program only needs three answers per line: it is no DEFB/DB line, it is a character line with a given glyph, or it is a data line that must be skipped. Opening should become noticeably faster and give exactly the same answers as the full scan for every line, including odd and malformed ones.

Today `scanLine()` builds a `LineScanner`, and `scan()` finds the directive word and runs `scanOperands()` to fill a `DirectiveScan`. It then parses each operand into a number with its form and builds the character through `characterOf()`. When the file is opened, all of that runs for every line, even though most of the result is thrown away. `isDataDirective()` is also asked twice of the same word in `scan()`, and `nextWord()` compares each byte against five characters. The per-byte work is the cost, so I want a second, lean path for opening that shares the directive finding with the full scan and does its own number reading.

I will split the directive search out of `scan()` into a `directive()` method that returns the word's `Span`. `scan()` keeps calling it, so `scanLine()` behaves as before. Inside it, I compute whether a word is DEFB/DB once and keep the answer. The logic stays the same: after a colon, or after a bare word at the line start that is no directive, the next word is taken. A directive followed by a colon is still rejected. For the character tests I use a 256-entry table of byte kinds: blank, ends-a-word, and ends-an-operand. That way `isBlank()` and `nextWord()` do one lookup per byte. `isDataDirective()` can lower-case by OR-ing in bit 5. Only 'D'/'d' become 'd' that way, so no other byte can pass as a letter.

The new classifier walks the operands after the directive up to the first semicolon, splitting at every comma. The common form, digits followed by H, is read as the digits go by, using the shared hex digit table. The value is clamped at `kMaxByte + 1` so that a long run of digits cannot overflow. Every other form runs to the next blank or operand end and goes through `byteValue()`. That keeps one place for the radix rules, instead of a second copy that could drift. The suffix path applies only when the first character is a decimal digit, matching `numberSyntax()`. Otherwise "FFH" would read as a number. Digits that turn out to be decimal or 0b binary simply fall through to `byteValue()`. I pack the seven row codes into one 64-bit value and unpack them into `Glyph::RowCodes` at the end.

The edge cases must all agree with the full scan. An operand the full scan would split differently, because of a quote or a bracket, is no number however it is split. The same holds for a blank inside an operand. Either way the line is skipped, and `skipReason()` still explains why. DEFB alone, an empty operand from a stray or trailing comma, an eighth operand, fewer than seven, a negative or over-range value, and anything after the H all give Skipped. A line with no directive gives the default `LineClass`.

The header needs `LineClass` and the declaration of `classifyLine()`. The assembler reader should probably switch to it when it cuts the file into lines. That still needs a look, as does whether writing back relies on anything the full scan used to provide at open time.

Tests should pin down agreement rather than a list of examples. The fuzzer should check, line by line, that Skipped matches `scan.skipped`, Character matches a found character, and the glyphs are equal. Unit cases are worth adding too: mixed radixes, 256, "0FFHx", a quoted ';', a trailing comma, lower-case "db", and a labelled directive.